With hundreds of thousands of markers, the chart widget repaints very slowly, so panning, zooming and resizing feel sluggish. Repainting should stay fast with that many points, and the on-screen result must look exactly the same as it does now, including on high-DPI screens.

Right now paintEvent opens a QPainter on the widget and calls DrawChart with rect(). Every marker is rasterised one at a time on the window's backing store. DrawChart can now stamp markers by copying pixels, but only when the painter targets a detached 32-bit QImage, with an integer translation, a device pixel ratio of 1.0, SourceOver composition and no antialiasing. A widget device never meets that, so the fast path is never taken here. I will paint into a member RGB32 image, m_frame, and then blit it in one drawImage call. Putting that in the widget is simpler than reworking DrawChart.

The frame's size is the widget size times devicePixelRatioF, and I reallocate it only when that pixel size changes. I also set its device pixel ratio so DrawChart still works in logical coordinates with rect() and the blit lands 1:1. One catch: on a HiDPI screen the ratio is not 1.0, so StampTarget will probably fall back to drawing each marker, which is slower but still correct. I must scope the inner painter so it ends before the image is drawn. Because the frame is RGB32, DrawChart has to cover the whole area, and that is worth checking. The test should pin down that stamped output on RGB32 and ARGB32_Premultiplied matches per-marker drawing on RGB888 pixel for pixel, at sizes that put the plot edges on fractional pixels.